The camera-settings popup (and other popups shown over the top-most controller) is sometimes lost. The identification screen asks for camera access while its own presentation is still running, and a controller that is still coming in cannot present anything, so the popup never shows. Popups requested during a presentation or dismissal should appear once that transition has finished, on whatever controller is top-most at that point.

Today `presentOverTopMost` and `showCameraSettingPopup` call `present` directly on `topMostViewController()`. If that controller is in the middle of its own presentation, with `transitioning_` set, it cannot present yet, and the popup is dropped. `ViewController` already tracks `transitioning_` on both presenter and presented and clears it before running the completion. What is missing is a way to wait for that. I'll give the header a queue of work, a `std::deque<Completion>`, stored on the presentation context. A public call runs the work at once when the context is idle and queues it otherwise. A private drain runs once the completion has finished, for both presenter and controller after a presentation and for the presenter after a dismissal. The drain stops as soon as a piece of work starts a new transition, so later work waits for that transition too.

I considered retrying on the next main-queue turn, but that polls and can still land mid-transition. The popup helper should look up the top-most controller again when the work runs, not capture it. A test should pin the ordering: appearance calls first, then completion, then the queued work. It should also check that chained work is held back and that a dismissal delays its context's work.